In the units converter, pressing Enter in the amount box does nothing useful. The user has to reach for "=" to convert. Enter there should convert, just as clicking "=" does, and it should not leave an Enter character or any other side effect in the box.

Right now ilosc1_KeyPress only calls przepusc_tylko with jednostki_design::znaki_ilosci, so the box just filters characters and ignores Enter. The expression boxes already have this behaviour through filtr_dzialania, which filters, cancels an Enter by zeroing KeyAscii and presses the hidden key. That logic is tied to an empty allowed set, so I'm pulling it into a general helper, filtr_z_klawiszem, which takes the allowed characters and the button to press. filtr_dzialania becomes a call to it. The converter then passes its allowed characters and its "=" key, oblicz. The graph window's coefficient boxes want the same thing with rysuj. Duplicating the Enter check in each window would repeat the same few lines.

The order matters: przepusc_tylko runs first, and then the Enter check runs. That assumes przepusc_tylko lets klawisz_enter through. I still need to confirm that, or the press never fires. The result boxes and the list boxes keep plain przepusc_tylko. A test should tab to ilosc1, type an amount followed by "\r", and check that ilosc2 holds the conversion and that ilosc1 didn't receive the Enter.